In the calculation windows, the print buttons for reports do nothing useful yet. The forward protocol, the backward protocol and the backward summary of results each only say that printing is pending. Users need to see and print these reports from the windows the way they already can save text protocols. Printing should open a print preview of the report pages, so the user can look at the report and print it or close it. Closing the preview should count as finishing the output whether or not anything was printed.

Right now ForwardWindowOutputs::PrintReport, BackwardWindowOutputs::PrintReport and PrintSummaryReport all return pendingOutput with a placeholder label ("Tisk protokolu", "Tisk souhrnných výsledků"). Text saving already works through out::saveTextFile, and the Word and chart outputs stay pending. The printed reports can now be built as pages: out::forwardReport, out::backwardReport and out::summaryReport produce QList<out::Page>, and paintReport in ReportPainter renders pages onto a QPagedPaintDevice. The command-line tool gets its PDF through a function the program supplies, so painting lives in the print layer and the page model stays free of Gui.

I'll add a small preview helper in the anonymous namespace. It calls ui().printPreview with a callback that paints the pages onto whatever device the preview hands over, then returns OutputResult::Done. Going through the UiServices interface rather than building a QPrintPreviewDialog here means tests can record the preview and paint it into a QPdfWriter. The result is Done whether the user prints or cancels, since a modal preview has no failure the caller acts on. The lambda captures pages by reference, which is fine because printPreview is modal and returns before the pages go out of scope.

The test should go through the backward window with its real outputs. It should check that the report button logs a single "preview". After a plain protocol, StopFlag stays false. With the summary checkbox on, StopFlag is set once its preview closes and the latest protocol's report is skipped. It should also count the pages painted into the PDF, since the test expects exactly one.